The conversion settings only accept speed as a whole percent between 50 and 200. That rules out exact ratios such as 25/24 or 1001/1000, which film and video work needs. Every file in a batch also has to be resampled to one fixed target rate. There is no way to keep each input's own rate, and no way to change the tempo while keeping the pitch. Users want an exact fractional speed, a "keep input rate" choice, and a "keep pitch" choice. All three should work the same from the dialog and the command line.

Today ConversionSettings holds a targetRate and an integer speedPercent. IsConvertible only checks that both are at least 1. The resamplers receive speedPercent directly, so any speed that is not a whole percent cannot be expressed. To fix that, speed becomes a SpeedRatio, defaulting to kNormalSpeed. IsConvertible then checks that the numerator and denominator are both at least 1. Range checking stays with the batch check, which moves to SpeedIsAllowed. I keep the percent bounds and also cap the terms, so that rate times term stays small.

For keeping the input rate, one option is to let targetRate be 0 and have every consumer handle that case. I would rather resolve it once per file. ForInputRate copies the settings and, when keepInputRate is set, puts the input's rate into targetRate and clears the flag. Callers must invoke it before anything reads targetRate. Both the dialog and the CLI then leave targetRate at 0, and CheckBatchSettings receives an empty optional rate. I still need to check every place the job builds a ResamplerSetup, so that none of them sees the 0.

For keeping the pitch, a separate tempo stage has to take over the speed change. ResamplingSpeed returns normal speed when keepPitch is set, so the rate stage no longer shifts pitch. ChangesTempo is true only when keepPitch is set and the speed is not normal, which avoids a pointless stage at 1/1. The resampler factories switch from speedPercent to ResamplingSpeed. Tests should cover ForInputRate with the flag on and off, ResamplingSpeed and ChangesTempo across the combinations of keepPitch and a normal or changed speed, and IsConvertible rejecting a zero term.